Windows and commands are named after the form and control names of the old layout: windows are RPO, RPO2 and helpform, and commands are things like RPO2_cmdclear_Click. These names say nothing about what a window is or what a command does. Exit and Help are also split into one command per main window, although they behave the same in both. I want windows named for their role and commands named for their action. Exit and Help should each be a single command shared by both menus. The forms tests should check this model rather than the old one-command-per-window rule.

Today WindowId has RPO, RPO2 and helpform, and CommandId lists eight handler-style names with kCommandCount hard-coded to 8. The Exit and Help entries in both main windows' menus point at separate commands, RPO_nexit_Click and RPO2_nexit_Click for example, yet they do the same thing. The forms test everyClickableControlRunsOneCommand collects bound commands into a multiset. It asserts that commandWindow of each command equals the window that binds it, and it checks there are no duplicates. The whole model assumes a command belongs to exactly one window.

I'm renaming the windows to start, lookup and help, and collapsing commands to lookUpCodes, search, clearEntries, showHelp, closeHelp and exitProgram. kCommandCount becomes the last enumerator plus one instead of a literal, so it can't drift. The Form records keep their .name strings, RPO, RPO2 and helpform, because those are the control-layout names and still need to exist. Only the ids change. Since exitProgram and showHelp now sit in two windows' menus, the per-window ownership assertion no longer holds. So I'm dropping the commandWindow checks rather than trying to give a shared command a home window. commandWindow and handlerName probably go away or need a look wherever they're still used. The handler-name test in the other test file goes as well.

In this test I'm switching from a multiset to a set. Duplicate binding is now expected, so the remaining check is coverage: the set of bound commands equals kCommandCount. The rule that a control has a command exactly when it is a CommandButton stays. The main-window menu test now expects exitProgram and showHelp for both kStartForm and kLookupForm, and the form lookups use the new ids. The test should pin down that every command is reachable and that both menus share the same two commands.